When a rename run includes a folder that cannot move where it is (a mount point, or a folder on fusefat), only the final refusal knows this. The rest of the planning still counts on the folder moving, so other files headed into it are mishandled. The planner should learn early that such folders stay, so that whatever goes into them finds them in place, as the disk spells them.

At present RenameOrder::refusals calls FileSystemCrossing::refusals, which works out for each moving folder whether it is a mount point or sits on fusefat. It refuses the move and clears movesStill so the folder takes nothing along. That happens late, in the order step, while earlier work has already treated those folders as movers. That earlier work includes the respelling and leaver checks and FolderReach identities. The fix is to ask once, up front, through a separate FileSystemCrossing::foldersThatStay. The planner keeps the result, marks those folders as staying, and leaves them out of the mover loops. Then it hands the same list down so nothing is probed twice.

So RenameOrder::refusals takes a foldersThatStay list and passes it to FileSystemCrossing::refusals. That function seeds the staysInPlace verdict and the reasons from it. Its declaration gains this parameter, with no default, so every caller must be updated to pass the list, probably tests too.

A test should pin down a few things. A mount-point folder still gets its refusal message. A file moving into another spelling of that folder lands inside it. Other moves out of its file system are still refused.